The course outline describes each exercise as notation: notes, chords, strum patterns and repeats. Nothing turns that into the concrete notes a learner would hear. We need a way to expand an exercise into timed pitches that follows the play order, including repeats. Chords should be voiced across the strings, with downstrokes sounding from the low string first and upstrokes from the high string first. Each note needs a start and a length. Audio playback and the follow-along cursor depend on this. The expansion must never run past the exercise's declared beat count.

Today the loaded Outline gives each lesson an exercise plus values such as cursorActive and the geometry with kBeatCount. There is nothing that walks an exercise and says which MIDI note sounds when. I want a function, PlayedNotes, that takes an exercise and the outline (probably for chord shapes and tuning) and returns PlayedNote records. Each record carries a note number, a start and a length in units of kUnitsPerBeat, and an upStroke flag.

Repeats have to be unrolled in play order instead of being left as markers. Lesson 1 makes a good check. Its line has 15 notes and is played twice, so the result should hold 30 entries. The second pass should start at beat 16, open E is 40, and the fifth note is A (45) starting at beat 4. For strummed chords I lay the chord across the strings. A downstroke starts on the lowest sounding string; for G that is low E at the 3rd fret, 43. An upstroke starts on the high e string, which is also the 3rd fret for G, 67.

In lesson 14 the strummed notes in an eighth-note pattern get a length of half a beat. That length has to come from the strum pattern, not from the bar. I will not stagger start times within a strum. All strings of one stroke share a start, and their order in the list tells which string is struck first. So the first entry found at a given start is the leading string, and the test can look it up with find_if.

The edge case is overrun. Unrolled repeats, or a chord held past the bar, could extend beyond the exercise length. The test should loop over every lesson with cursorActive and assert two things: the list is not empty, and the largest start plus length is at most the kBeatCount geometry value times kUnitsPerBeat. Besides the test I need to declare PlayedNote and PlayedNotes in the content header next to LoadOutline, and add <algorithm> for find_if and max.